The rack maintenance box shows how many days have passed since each chore, but not whether the chore is overdue by its schedule. The printed maintenance report does shade due chores. The on-screen box should match it, showing for water change, spot clean and substrate change whether the chore is due today, by how many days it is over, or that it was never done. It should update as soon as an interval is edited.

Right now `RackMaintenance::display` fills only the elapsed-days labels and the raw intervals `waterDue`, `spotDue` and `subDue`. Whether a chore is due is left to whatever reads those numbers. I'd rather compute it once, in a static helper next to `label`, that returns an empty string while nothing is due, and have `Display` carry one note per chore. That keeps the box from re-deriving the logic. The wording "DUE, never done", "DUE today" and "DUE, N days over" follows what the report shades.

The edge cases are these. An interval of zero or less means no schedule, so there is no note even if the chore was never done. An empty last-done date with a positive interval is "never done". A date that fails to parse with `DateForm` gives nothing rather than a wrong claim. A last-done date in the future makes the overrun negative, so there is no note. Today is checked with `over == 0`, and one day over uses the singular.

The box needs a note label per chore, red when due. It also needs to refresh when `setInterval` succeeds. Tests should pin each of these boundaries.